The process-wide HTTP client is a function-local static object, so at exit it is destroyed outright. Anything that still reaches it afterwards, such as another static's destructor, a late thread, or a pending test reset, touches a destroyed object. The client should stay valid for the whole process. At exit it should still stop its worker before libcurl's TLS library tears itself down. Calls in flight then get no outcome, and any calls made after that should be quietly dropped rather than crash. Exit should also be able to run without hanging.

Today `shared()` holds a `static VLTHttpClient`, and its test-reset hook captures that static. At exit, `~Impl` sets `stopping`, wakes the multi handle, joins the worker, drops pending transfers, releases idle handles, cleans up `multi` and calls `curl_global_cleanup`. After that the `Impl` memory itself is freed. So the ordering against libcurl is fine, but the lifetime is not: any caller that runs later in exit, or any other thread, dereferences a dead object.

I'll allocate the client with `new` and never delete it. I'll register an `atexit` handler that calls a new idempotent `Impl::shutdown()`, and `~Impl` will simply delegate to it. Because the handler is registered after `new VLTHttpClient()` returns, and `curl_global_init` ran inside that constructor, the handler runs before libcurl's own exit handler. That keeps the ordering the old comment relied on. `shutdown()` sets a `shutDown` flag under the mutex so that a second call, such as the destructor of a client already shut down, returns at once. It also calls `resetDone.notify_all()` so that a thread blocked waiting for a reset wakes up instead of hanging the join. It nulls `multi` under the lock, because other threads read it under `mutex`. The test-reset lambda now captures the raw pointer, and I'll update the header comment to say that later calls are dropped.

Some points still need a look. The reset waiter must treat `stopping` as a reason to return, or the notify does nothing. The submission path must drop new calls once stopping is set, rather than queue them against a null `multi`. Tests should pin down that `shutdown()` can be called twice, that a call after shutdown is dropped without a callback or a crash, and that a pending reset wait returns once shutdown begins.